The GE lighting raises values to a power for the specular term, the spot falloff and powered diffuse. Each vertex currently gets libm's `std::pow`. That has two costs. The lanes have to leave registers and go through memory one value at a time, which breaks the vertex loop's register-only design. The results also do not match the GE's power unit, which uses a coarse log2/exp2 approximation, so lit colours come out subtly different from the hardware.

The power should be computed across all lanes at once, with a per-lane exponent, and should reproduce the unit's approximation, capped at 1. The case of 0 raised to a power needs defined handling.

Today `Pow(V base, float exponent)` copies the vector into an aligned array and calls `std::pow` on each element. It then copies the array back. Its comment states the intent as libm's result for each vertex, whatever lane it is in. Everything else in this file is a forced-inline lane operation so that the vertex stage keeps its vectors in registers. The memcpy round-trip and the scalar calls defeat that. The exponent is also a single scalar float, shared by all lanes. I want the lighting setup to hold its specular power and spot exponent as broadcast vectors, like its other parameters, so `Pow` should take a `V` exponent.

The larger issue is fidelity. The power unit takes log2 and exp2 each as linear between powers of two. On a float's bit pattern, both steps are a single integer operation. Take bits(x) minus bits(1) and you get log2(x) in units of 2^-23. Add such a value to bits(1) and you get the bits of the piecewise-linear exp2. So bits(x^p) = bits(1) + round(p·(bits(x) − bits(1))).

A polynomial log/exp would be closer to the true power, but that is not what I want. The goal is to match what the unit produces, and this form is that approximation exactly. To do it I need a few integer lane helpers at both widths, `__m128` and `__m256`: round-to-nearest conversion, int-to-float, integer add, and bit casts between float and int vectors. The existing `Truncate` and `SubInt` are not enough.

The steps are as follows. Convert the integer difference to float, multiply by p, and clamp the product. The upper bound is 0, which caps the result at 1; that covers negative p and an x that a dot product of unit vectors pushed slightly past 1 by rounding. The lower bound is −1065353216, the negation of bits(1), so adding bits(1) back gives the bits of 0. Finally, round, add bits(1), and reinterpret.

The int-to-float conversion is exact while |bits(x) − bits(1)| ≤ 2^24, which holds for x from 1/4 up. Below that it rounds slightly, which is acceptable. Results under 2^-126 come out as denormals or 0, far below one colour step. The rounding is the hardware convert, which uses the current rounding mode; that mode is ties-to-even by default.

Zero needs explicit care. With x = 0 and p > 0, the bit formula would not land on 0 unless the clamp happens to catch it. So I mask the result with (x > 0) or (p ≤ 0), which forces 0^p to 0 for positive p. For p ≤ 0, the product is non-negative and the cap yields 1. I assume p is finite, since the lighting bounds its parameters, and I will say so in the comment. With the libm calls and memcpy gone, the `<cmath>` and `<cstring>` includes can be dropped.

The callers must change with this. The lighting setup stores `power` and the per-light `spotExponent` as `__m128`. `AccumulateLight` then needs the setup rather than a scalar power. The lighting header's comment should state that every power is this approximation, capped at 1.

Tests should pin exact values:
- 0.5² gives exactly 0.25.
- 0.75² gives 0.5 rather than 0.5625, which shows the approximation is in effect.
- 1^p is 1.
- An x just above 1 and a negative p are both capped at 1.
- 0^p is 0 for positive p, and 1 for zero or negative p.
- Very small results go to 0.
- The 4-lane and 8-lane versions agree lane for lane.